The drawing benchmark for the profile set needs updating. The drawing routine now takes a single description of the view (scales, origin, selected profile, whether areas are drawn) instead of a long list of positional arguments, so the benchmark should call it that way. Its timings also report only wall-clock time. On a machine busy with other work that figure inflates and makes runs hard to compare. For each of the three views, the benchmark should report processor time next to wall time, still taking the median of several runs.

Right now MedianMs runs the function once to warm up, then times five runs with TickUs and returns the median wall time in milliseconds. main calls DrawProfileSet with positional arguments: the view index, the last ring slot as the selection, x and y scales of 0.01 × 3 and 0.005 × 3, a 0.5 factor, an areas flag, and a −25000..25000 range. That call shape no longer matches the routine, which now takes a view description. So I fill a TProfileView with View, Selected = kProfileRing − 1, Xs and Ys at the old scales, and DrawAreas = true. The origin is now explicit: X0 = 13500·Xs + 100, and Y0 = the image height − 26000·Ys − 40, so the plot sits inside the 1812×816 image. I should check that this framing still puts the profiles on screen. Otherwise the benchmark would mostly measure clipping.

For processor time I read CLOCK_THREAD_CPUTIME_ID through clock_gettime and convert it to milliseconds, which needs ctime. It counts only the calling thread. That is right if DrawProfileSet draws on the caller's thread, as the pixel writer it uses suggests. If drawing ever spreads across workers, this figure would undercount, and process CPU time would be the better clock. The warm-up call stays. Each run records both clocks, and I sort the two lists separately. The two medians can therefore come from different runs, which is acceptable for a rough figure. MedianMs returns a std::pair, so utility is included, and the caller unpacks it with a structured binding.

There is little to assert in a test. The printed line should carry both numbers for each of the three names. Processor time should not noticeably exceed wall time. The point-bytes line stays as it was.